Unattended setup recognises the "already installed — install over it?" and "the payload's checksum does not match — continue?" questions by their built-in wording. A package whose maker profile rewords either question gets no scripted answer in silent mode. The /? help box and the "log could not be written" warning also ignore the package's own caption and always show the built-in one. The wizard's page handling and the names of its resources are scattered literals that the silent driver copies. Silent runs should answer these questions whatever their wording, and every box should carry the package's caption.

Today `FormCreate` asks both yes/no questions through `ShowMessage`. The text is `maker_.already_installed.value_or(texts::kAlreadyInstalled)` or the checksum equivalent, and the caption comes from `Caption()`. In silent mode, `RunSetup` builds `SilentDialogs` with answers keyed on `texts::kAlreadyInstalled` and `texts::kChecksumMismatch`, so the lookup works only while the maker leaves the wording alone. Once a profile supplies its own text, the lookup misses and the unattended run gets whatever the fallback is. The cause is that the question's identity and its display text are one string.

I'll give each question a name and have the form ask through `dialogs.Ask(kAskInstallOver, …)` and `dialogs.Ask(kAskDespiteChecksum, …)`. `SilentDialogs` is then keyed on `.name`: yes to installing over, no to a failing sum. The wording becomes free to vary. I could normalise the maker's text against the built-in one, but that is fragile, and it leaves the silent table depending on profile contents.

The same problem shows up with captions. `Caption()`, `SiteAddress()` and `Processes()` each resolve an optional against a default on every call. The help and log-warning boxes in `RunSetup` skip that and call `maker::MessageCaption()` directly, because no form exists yet. I'll resolve the profile once into a `MakerLines` value through `MakerLinesOf`, store it in `lines_` right after `maker_` is set, and use `lines_.caption` for `RefusePackage` and both questions. Because every line then has a value, the credit, site and tutorial captions can be set without the `if` guards. `RunSetup` gets a small `PackageMakerLines` that reads the maker resource itself and falls back to `BuiltInMakerLines()` when it is missing or throws `PackageError`. A damaged profile then still leaves the help box usable, and the form reports the damage properly later.

The silent driver currently reaches into the form with `Control("PageCtl")` and `Control("suiButton2")`, sets page 2 by number and checks `active_page()` against 3 and 5. I'll replace those calls with `GoToFolderPage`, `ChooseFolder` and `Install` on the form, so page numbers stay inside it. To support that, pages become a `WizardPage` enum with a `ShowPage` helper, and the constructor binds show handlers through an enum-indexed lambda. In the other file the show steps are renamed (`ShowWelcome` and the rest), `PrevBtClick` becomes `OnPrev` switching on `page()`, and the constructor's bindings still need checking against those names. Resource names (`SETUPINI`, `SETUPPACK`, `PROTOCOL`, the art) and the registry value names move to shared constants from the setup map. The error prefix becomes `kPayloadResource + ": "`, which keeps the same text as long as the constant holds the same name. The `"*."` skip in `InstallFile` moves behind `IsSkippedRow`.

One smaller item: `FormCreate` uses the drive label's caption as storage for the proposed drive and reads it back when building the default folder. I'll keep the drive in `proposed_drive_` instead. Whether the label still needs its caption set elsewhere is something I need to check.

Tests should cover these cases:
- A profile with reworded already-installed and checksum texts, run silently, gets yes and no respectively.
- With no maker resource, or a corrupt one, the help box uses the built-in caption; a valid profile's caption appears on help, log-warning and refusal boxes.
- The silent run still returns `kExitBadFolder` for a rejected folder and `kExitIncomplete` when files fail.
- The default install folder is still drive plus `DefaultFolderName`.
- The payload error message keeps its resource-name prefix.